When a press converts a large list and memory runs out, either in the engine or while the result is put into Text2, the failure escapes to the caller instead of being reported. Both windows should handle it like any other failed press. They should show a clear "not enough memory, convert it in parts" message, and Text1 and Text2 should keep what they held. An edit of a box that cannot get its memory should also be refused with a plain message rather than crashing.

Today Press runs Unpatch in TarrowFormat and/or PlainText on Text1's text and returns a PressOutcome with output, summary and an optional failure. Its comment says running out of memory is left to the caller as std::bad_alloc. So each window has to catch it separately, and putting the output into Text2 can also throw after Press has already returned. I want one shared core function that both the Win32 and the Qt windows call: PressShowingOutput. It takes a show_output callback and wraps Press and the showing in a single try. A bad_alloc from either place becomes an outcome with ran set and a failure carrying kOutOfMemoryMessage and no place. A fresh outcome means the summary and output are empty, so Text1 keeps the list and Text2 keeps the last result. After the output is shown, the outcome drops its copy so the large string is not held twice. The edit-of-a-box message, kEditOutOfMemoryMessage, lives beside it so both windows word it the same way.

The window code probably still needs rewiring to call the new function. A test should pin down three cases: a good list is handed to show_output and the summary is non-empty; a failing list never calls show_output and its message starts with kPressFailureIntro; and a show_output that throws bad_alloc yields the out-of-memory message with an empty summary and an empty output.